Several input test files each carry their own copy of the same small helpers: building a System with one "Game" map, running one loop pass, and making a key binding. These copies drift apart and clutter the tests. They should be defined once and shared by every input test.

Right now this test file defines `Key`, `MakeSystem` and a two-argument `Pass` in its anonymous namespace. `MakeSystem` adds a "Game" map, assigns the actions and calls `RebuildRuntime`. `Pass` calls `NewFrame`, `ClearSourceCache` and `Evaluate`. At least one other test file has identical copies. A third file builds `Key` differently, through `EmptyKeyButton` and setting `glfwKey`. That divergence is the reason to consolidate. I'll move the three helpers into the shared `inputtest` header as inline functions, since the tests already pull in `AddJoystick` and similar helpers from there. The header then needs Registry.h, System.h, `<utility>` and `<vector>`.

In this file I drop the local copies and keep only the three-argument `Pass` overload that takes an `InputSourceFilter`. It then overloads the shared two-argument one. I need to check that overload resolution still works, because one is in the anonymous namespace and the other comes in through `using namespace inputtest`, probably in this file too. There is also a risk of ambiguous calls if another test keeps its own local `Key`. I also need to confirm that the `EmptyKeyButton`-based variant behaves the same as `KeyButton(..., ByKeyCode)` before I replace it. The existing tests should still pass unchanged.